Page orientation on the printer wrapper is passed around as bare integers: 1 for portrait, 2 for landscape, and "no choice" as a falsy value on the command line. Callers and tests have to remember what each number means. Orientation should be a named, typed choice, portrait, landscape or "leave it to the printer", so wrong values are hard to pass. Setting "leave it to the printer" explicitly should still be rejected.

Right now `ponOrientacion` and `orientacion()` take and return plain ints. The tests check that the PDF printer reports 1, switch to 2 for a landscape page, and expect `ErrorVelmor` when given 3. The command-line path only calls `ponOrientacion` when `o.orientacion` is truthy, so "unset" is probably zero. None of these meanings show up in the types. I want a scoped `Orientacion` enum with `Vertical`, `Horizontal` and `SegunImpresora`. The last one replaces the implicit "not given" value and makes the CLI check explicit: `o.orientacion != Orientacion::SegunImpresora`. I'm choosing this over named integer constants because a scoped enum won't silently convert, so a stray number no longer compiles.

The wrapper's setter and getter, the CLI options struct and anything else that stores orientation need the new type. The tests then compare against the enum values. `QCOMPARE` needs the getter to return `Orientacion` itself, not an int. One thing the tests must pin down: the PDF printer defaults to `Vertical`. Another: `Horizontal` still produces an 842 x 595 page. The last: passing `SegunImpresora` to `ponOrientacion` still throws `ErrorVelmor`, because it is a sentinel and not a real orientation.